The summary's parallel count now deframes each part with a reader that hands on only the first positions of every frame. It does this because a count reads nothing beyond the command byte and the address field. The fuzz-style harness that checks every built scan path against the portable one exercises only the full reader, so this cheaper reader goes unchecked on odd inputs and odd read sizes. The harness should also confirm that, on every path the processor runs, the count reader hands on exactly the leading positions, lengths, cut-off marks and drops of the full deframing.

Today `DeframeOnPath` builds a `KissReader`, switches it to the requested scan path and feeds the input in pieces whose sizes come from `PieceSizes`. A `FrameDigest` records each frame's bytes, its length and a cut-off mark, and the drop counts are appended at the end. `CompareScanPaths` runs this once for the portable path and requires every other path the processor runs to produce identical text. The new `KissCountReader` is constructed with a number of positions to keep and is fed the same way, but it never passes through this comparison. Its scan-path-specific code, probably the classify routines, is therefore only covered by the unit test.

The expected output of the count reader is the full deframing with each frame's bytes truncated. The length, the cut-off flag and the drops stay as they are. So I give `FrameDigest` a `kept` bound, defaulting to `kFrameCapacity` so the existing comparison is unchanged, and have it append only the first `min(kept, size)` bytes. I pull the feeding loop out into a template `Deframe` over the reader type, because the two readers share no base, yet both offer `Feed`, `Finish` and `Drops`. `DeframeOnPath` gains an optional `kept`, and a new `CountOnPath` builds the count reader with the same `kept` and digests it identically.

For the reference I use the portable full reader truncated to the kept positions, not the count reader on the portable path. That way the count reader's own portable code is checked against the established deframer rather than just against itself across paths. I pick 15 kept positions, matching what the summary keeps for the command byte and address field. The unit test separately covers 1 and the maximum.

Some edge cases matter here. Frames shorter than the kept count must come through whole, which the `min` handles on both sides. Cut-off frames must still report their full length with the mark. Broken escapes and bytes before the first FEND must be counted the same even though content beyond the kept positions is skipped. Since the same piece-size rule drives both readers, any state the count reader carries across reads gets exercised. The check sits inside the same loop that skips paths the processor cannot run, with its own failure message so a mismatch says which reader diverged.